In the theme editor's colour picker, clicking anywhere on the picker panel (its background or its title) should not put the keyboard focus in the hex entry field. Only a click on the field itself should do that. Wherever the user has clicked, pressing Escape should close the picker and return the focus to the editor root. Today this focus handling is not dependable. Keystrokes can end up in the hex field when the user did not mean to type a colour, and Escape can fail to dismiss the picker.

The picker opens when the user clicks a sidebar row's swatch, for example the row for "shell.window". The panel holds a title, a background and a hex text field. I suspect a click on the panel's body either passes the focus to the hex field or leaves it somewhere that does not route Escape back to the editor root. If the field has eaten the Escape, or no handler above it sees the key, the picker stays open. The fix probably means the panel and title should not grab or forward the focus. Escape should then be handled wherever the focus sits within the picker, whether that is the panel or the field. Closing should hand the focus back to the root. The panel and field code still needs a look to confirm where the focus goes now.

I would rather make the behaviour explicit for each click target than special-case Escape inside the text field alone. The field-only route would still leave focus on the panel after a background click, with nothing to catch the key.

The test should pin down three clicks on a freshly opened picker each time: a point near the panel's corner, a point on the title, and the centre of the hex field. After each click, the focused component is the hex field only in the last case, and the picker stays open. Then Escape closes the picker and the focus is the root. I settle between cases so that each one reopens the picker cleanly.